When the Video CD burner window closes, the temporary folder it made for its work is left behind, even when nothing is in it any more. Each session leaves another empty folder on disk. The window should remove that folder on close. It should only do so when the folder is empty, so nothing still needed is deleted.

Today `g_frmVideoCDBurner::cleanUp()` releases the burner and asks the run to remove its track files. It never touches the folder that `m_tempFolder` names, which was made when the window opened, so the empty folder stays. The neighbouring audio burner test now expects each run's tracks to sit in their own folder under tmpcd/. That suggests the layout moves toward per-run folders, and those folders need tidying once they are used.

I use `QDir().rmdir(m_tempFolder)`, guarded by a check that the path is not empty. It removes only an empty directory and fails quietly otherwise. This is better than a recursive remove: if another run or a leftover file still lives there, it stays, and a wrong path cannot wipe data. The call has to come after `RemoveTrackFiles()` so the folder has a chance to be empty. That means adding the `QDir` include. A test should check two things. The folder is gone after close when it is empty. A folder holding a stray file survives.